In EffectsEngine::ForEachRowInBands, the row-chunk loop works out each chunk's size twice: once in the loop header to advance and once in the body to find the chunk end. The two copies could drift apart on a later edit. The chunk boundary should be computed once, with identical behaviour.

Right now the loop advances `first` by `std::min(chunkRows, height_ - first)` in its increment expression. The body then separately computes `end` as `first + std::min(chunkRows, height_ - first)`. Because `first` does not change inside the body, both expressions give the same value today, so there is no bug. The risk is a maintenance one: if someone changes how the chunk end is clamped in one place and not the other, rows are skipped or processed twice. The `continue` for `Cadence::Never` also jumps to that separate increment, so the increment has to stay correct on its own.

I'll declare `end` alongside `first` in the loop header, assign it first thing in the body, and make the increment simply `first = end`. That leaves one source of truth for the boundary. Since `end` is assigned before the `continue`, the `Never` path still advances correctly. I prefer this to a while loop because it keeps the structure familiar. A test should check that every row in [0, height_) is visited exactly once, including when height_ is not a multiple of chunkRows and when cadence is Never.